In the compiler and loader dialogs, pressing "Vyhledej" to pick a program does not keep the rest of the template. A user who has typed options, a "%s" for the file, or a wine command line loses them, or ends up with a template that no longer passes the file. Choosing a program should replace only the template's program. Everything else stays as typed, a chosen path with spaces, quotes or "%" still counts as one word, and a template that passes no file gets one added.

Today SplitTemplate walks the text and returns only the unquoted words, so nothing records where each word starts and ends in the typed text. ProgramTemplate quotes a path so it comes back as one word, with "%" doubled. The old dialog test built the command from the template plus " %s", which suggests the dialog writes only the program into the template and drops what followed it. To swap just the program, I need each word's position in the original text as well as its unquoted text. I can then splice the quoted path over that span and keep the leading blanks and the tail exactly as typed. Rebuilding the line from the split words would lose the user's quoting and spacing.

I'll make the tokenizer an internal word list that carries begin and end offsets, and make SplitTemplate a thin wrapper over it so its output doesn't change. The wine name check in ResultFilePath moves into a shared helper. Wine needs its own rule: if the first word is wine or wine64, the word to replace is the second, the Windows program. If the chosen path is itself wine, the first word is replaced. A bare "wine" gets the path appended. An empty template becomes just the quoted path. If the template passes no file, " %s" is added. I'm assuming "%0:s" counts as passing one and "%%s" does not, but that depends on how BuildCommandLine formats the text, and I still need to check that.

The test should cover the resulting program and arguments after BuildCommandLine with file "F". Cases: a simple template, a quoted old path with options around %s and a chosen path holding quotes, "%" and an apostrophe, leading blanks and a tab, no %s, empty, "%%s", and the three wine forms. The header needs a declaration, and the dialog test should now expect the options to survive.